Directory::List carries its own copy of the readdir loop that the recursive removal code already has, with its own "."/".." skipping and its own errno handling. The two can drift apart. Listing a directory should go through one shared reader, and listing behaviour and errors should stay as they are now.

Right now namesIn sits in this file's anonymous namespace. It opens "." afresh so it gets its own offset, reads through fdopendir and readdir, drops "." and "..", and reports "open" or "readdirent" failures against the shown path. Directory::List in the other file does the same work inline and then runs fstatat on each name. I'll move namesIn out of the anonymous namespace into fs_detail and declare it in the detail header, which also needs <vector>. The anonymous namespace has to close before the definition and reopen after it, so the removal helpers that follow stay internal. After that, List can open or duplicate its fd, call namesIn and keep only the lstat loop.

One detail matters here. Because namesIn reopens ".", List can pass a plain duplicate of fd_ without moving fd_'s shared offset. A test should list the same Directory twice and get identical sorted entries both times. It should also check that an entry removed between the readdir and the fstatat is skipped rather than reported as an error.